On Windows, the abort-application path should leave the C runtime set up so that an abort is reported through a message box and the runtime's own abort message text is not written. These settings should be pinned down by a test, so a future change to the abort path cannot quietly change how a crashed application presents itself to the user. The test must not leave a real dialog waiting for someone to click it.

I'm going to make `AbortApplication` set the runtime's error mode to message-box output and clear `_WRITE_ABORT_MSG` from the abort behaviour before it aborts. A plain assertion after the call is impossible because the call never returns, so this needs a death test. Inside `EXPECT_EXIT` I install a SIGABRT handler. `abort()` raises the signal, so the handler runs before any dialog could appear. It reads both settings without changing them, using `_set_error_mode(_REPORT_ERRMODE)` and `_set_abort_behavior(0, 0)` masked with `_WRITE_ABORT_MSG`. It prints them to stderr and leaves through `std::_Exit(3)`. The test then expects exit code 3 and the text "error mode 2, abort message 0". Error mode 2 is `_OUT_TO_MSGBOX`. I use the "threadsafe" death test style so the child re-runs the test cleanly.

The handler needs `<csignal>` and `<cstdio>`. I also include `<windows.h>` in this test file. That brings the Win32 `::Sleep` into scope, and it probably clashes with the project's own `Sleep` in the tick-clock test, which is likely reachable through a using-directive. So I qualify that call as `Quon::Platform::Sleep(20)`. The rest of that test stays the same.